The member declarations in the picker sheet's class have trailing comments aligned by hand, in two inconsistent columns. Running the project's formatter over this header rewrites them, and it does the same to the other sheet headers, sources and tests. The code should match the formatter's output so later formatter runs leave it untouched and real edits are easier to review.

Today the label pointers m_labno, m_lblSitumei, m_lblBusyo and m_lblBubn have their comments at one column. The arrays m_lblZai, m_txtSia, m_txtSiagin and m_lblZaimei have theirs at another. The formatter treats consecutive trailing comments as one block. It aligns each block to the widest line that still fits, and a line that would overflow breaks the block. So the four labels and m_lblZai line up together, and m_txtSia, m_txtSiagin and m_lblZaimei align with each other. I take that output as it is rather than hand-tuning columns, because any hand layout would simply be undone on the next run.

Nothing here changes behaviour. The declarations, their initializers and the comment texts stay identical, including the Japanese one, and m_chosenNames is untouched. The same pass has to cover the room list, room sheet and partial-finish headers, the long constructor calls in the picker sheet source, and the helpers in the room-sheet test. The build and the existing tests should pass unchanged. A formatter check over the tree should report no differences.